Two spots in the repair-check explanation code are untidy. The brda.frm symbolic-link check in NoCopyWhy is a bare one-line `if` with no braces, unlike the checks around it. The read-only-mount message in CauseText is wrapped awkwardly, with "(DROP" and "TABLE)" on separate literal lines. The wanted result is consistent style and readable source, with the text users see left unchanged.

NoCopyWhy runs through the folder's brda state. Every other branch around it has braces, but the `folder.brda == FileState::Link` branch is a braceless single-statement `if`. That is inconsistent, and it is easy to get wrong if someone later adds a second statement. I'll add braces and leave the condition and the returned string as they are.

In CauseText, the Cause::FolderOnReadOnlyMount message is split into three adjacent string literals. It looks like an automatic line wrap broke "(DROP TABLE)" across two lines. I'll rejoin it into two literals, breaking after "the table's " so that "files (DROP TABLE)" reads as one piece in the source. The catch is the concatenation. Every space has to stay exactly where it is, so the joined text comes out character for character the same: no doubled or missing space at the join. A test comparing CauseText output for FolderOnReadOnlyMount against the expected full sentence would confirm that nothing changed. No callers or other cases need to change.